The single image handler does three unrelated jobs: reading a raster, writing a target raster, and reading a GeoTIFF as a value grid. Which job it does depends on a boolean flag, an optional background pointer and setters called after construction. Each factory that creates one has to repeat this setup. The source presenter's GeoTIFF grid path also differs from the handler table: it skips clamping the no-data grey to 0..255. I want each of the three roles handled as its own kind of file. Creating one should take just what it needs, so the setup lives in one place and cannot drift.

Right now `ImageSource`, `ImageTarget` and the GeoTIFF branch of `BinaryGridSource` all build a `MyFileImage`. Each passes a target flag and sometimes a background pointer, then calls `SetFormat` and, for grids, `SetGridSettings`. `ImageTarget` works out whether the source is an image by checking `source.Type() == kFileImage` and then does a `static_cast`. The GeoTIFF grid gets a grey background from the clamped no-data value so that cells no pixel reaches read as no-data. The source presenter duplicates that GeoTIFF construction without the clamp, so the two paths already disagree.

I'm splitting the class into a source reader, a target writer and a GeoTIFF grid reader. Their constructors take everything each one needs: the source takes a path and format, the target takes a path and background colour, and the grid takes a path and `BinGridSettings`. The grid class should own the background-from-no-data rule internally rather than have every caller recompute it. In `ImageTarget` I'll replace the type check and cast with a `dynamic_cast` to the image source. A GeoTIFF grid has its own class, so it won't be treated as an image source for the background. Probably that is right, because its no-data logic is separate. The target still needs `SetFormat`, because the presenter picks a format from the path or the dialog filter after construction.

The presenter has to change too. Its GeoTIFF branch should defer to `MakeSourceHandler`, so the table is the only place that builds a grid handler. Its `dynamic_cast`s switch to the source class. Tests need updating. Geo-reference checks now read `Placement()` fields. GeoTIFF grid tests construct the grid class directly and call `SetSettings` to change the clip window. Values outside the clip should still come back as the no-data value.